The two non-Windows versions of GlobalMemoryStatusEx in this file, one for Emscripten and one for Linux, each repeat the same steps. Each applies the tests' available-memory override, works out the memory-load percentage, and fills in the physical and page-file figures. Because the code is copied, a fix made to one copy can easily miss the other, and the two could start reporting memory in different ways. I want both platforms to get these shared figures from one place. What each reports today, including how the override is applied, must stay exactly the same.

Today the Emscripten branch takes the heap maximum as the total. It takes the unreached heap growth plus mallinfo's fordblks as the available amount. The Linux branch reads /proc/meminfo-style fields and caps the available amount by ControlGroupAvailable. After that, both do the same work. They replace the available figure with AvailableMemoryOverride when it is set, and compute dwMemoryLoad as 100 minus the clamped available share of the total, or 0 when the total is 0. They set ullTotalPhys and ullAvailPhys, set the page-file figures, and zero ullAvailExtendedVirtual. The only real difference is that Linux adds SwapTotal and SwapFree to the page-file figures, while Emscripten has no swap.

I will put the shared steps into one helper inside the platform namespace, in an anonymous namespace. It takes the total, the available amount and the two swap figures. Emscripten passes 0 for both swap values, so its page-file figures still come out equal to its physical ones. I am leaving the address-space figures to each caller, because they really do differ. Linux asks AddressSpace, while Emscripten reports the heap total and the available amount. I considered making the helper fill the virtual figures too, but that would force a platform branch inside it. The helper has to sit outside the `__EMSCRIPTEN__` conditional so that both branches can see it.

One subtle point is Emscripten's ullAvailVirtual. It used to be set from the local `available` after the override was applied. Once the override moves into the helper, that local no longer reflects it. So I will read the value back from status->ullAvailPhys, which keeps the override visible in the virtual figure. The order must also stay as it is: the override comes before the load calculation, so dwMemoryLoad follows the override value. The `total > 0` guard and the min clamp carry over unchanged. I still need to check that std::min's header is available where the helper now lives. I also need to check whether any other platform branch in this file skips the helper, since an unused function in an anonymous namespace could trigger a warning there.

Tests should confirm that nothing observable changed. With the override set, both platforms should report it as ullAvailPhys and derive dwMemoryLoad from it. On Emscripten, the page-file figures should equal the physical ones, and ullAvailVirtual should equal the override. On Linux, the page-file figures should still include swap.